The fast color lookup path that we dispatch to for per-pixel loops is slower than it should be. Every mapped pixel reloads the bin cache and palette entry addresses from the lookup object after each store. Tight color-mapping loops should keep that overhead off the hot path without changing which palette index or color comes out.

WithLookup takes a TColorLookup and dynamic_casts it to one of the known final lookup types, then hands the concrete object to the functor so that Map inlines. For TFastColorLookup, the functor gets the lookup object itself. Map then reads binCache_ and entries_ through `this`. The loop writes pixels and chosenRed/Green/Blue through byte-sized references, and the compiler can't prove those stores don't alias the object's members, so it reloads both pointers on every iteration. I'll pass a TFastColorLookup::TView instead. It copies the bins and entries pointers once at construction and keeps the owner reference only for FillBin on a cache miss.

Making Map itself cache pointers isn't possible, because the object is what gets aliased. The view has the same Map signature, so existing generic functors should accept it unchanged. Two things probably need a look. First, whether FillBin can reallocate binCache_ or entries_, since that would leave the view's pointers stale. Second, whether any functor expects TFastColorLookup& specifically rather than a duck-typed argument. Tests should check that mapping through the view matches the virtual Map for every index and chosen color, covering both cache hits and misses.